Some recorder tests check incidental details rather than the behaviour they are named for. One requires an empty recording to be exactly 44 bytes. Another explicitly closes the setup window at the end of a mixer test. Such checks break on harmless changes. The tests should assert only what matters.

In the WaveInput test, starting and stopping the recorder with nothing fed is checked twice. `readFile(...).size()` must equal 44, and `readWav` must accept the file as valid. The 44 fixes one particular header layout. A writer that emits a different but still valid header would fail even though the promise in the test ("a valid empty file") still holds. The `readWav` check already states that promise, so I drop the size check rather than loosening it to a bound; any bound would still encode header details. The same trimming of over-specific assertions is going on in the converter, encoder and recorder-window tests.

In the RecorderSetup volume test, the point is that `VolumeScroll` follows a mixer change to 70%. The trailing `setup.close()` is teardown, not behaviour under test. The setup object probably goes away at the end of the scope anyway, though I should confirm that nothing relies on the close, such as stopping mixer polling before the pulse server is terminated. The environment unsetting and `server.terminate()` stay as they are.